The Downloads load tool sets the room's maximum photo size by finding and rewriting the literal MaxMediaSize="4194304" inside the config text it is given. It breaks as soon as the shared config template changes. The tool should set the limit to options.uploadSize directly and robustly. Other callers should keep the current 4 MiB default.

Right now MakeRoom takes the string from LoadSupport::OpenRoomConfig, searches it for MaxMediaSize="4194304" and replaces that match with the configured uploadSize. That depends on the exact spelling of the attribute in another file. If the default ever changes, find returns npos and replace throws out_of_range. Patching the XML after it is built is the wrong layer. OpenRoomConfig already takes port, name and roomMax as parameters, so the size should be one too.

I'll add a largestPhoto parameter to OpenRoomConfig and default it to 4194304 in the declaration. Existing callers then build the same text as before. MakeRoom passes options.uploadSize and keeps config const, with no post-editing. Any other tools that call OpenRoomConfig need a check that they still compile against the new signature. A test should confirm that the config MakeRoom writes carries MaxMediaSize equal to the requested uploadSize. It should also confirm that the default call still produces 4194304.